Every throttled query has its own named slot member in the per-instance query throttle state. Adding a throttled query, or changing which queries share a limit, means editing that struct and every caller. The slot should be found by the owning query's message code, made on first use, while keeping the current sharing, such as transfer-bank and transfer-serial queries sharing one limit.

Today CQueryThrottleState holds fixed members (orderInfo, position, bill, quoteQueries, transferQueries, extOrder and so on) of mixed types: KeyedQuerySlot of various widths and plain QuerySlot. ReqQryTransferBank and ReqQryTransferSerial both pass throttle_->transferQueries into checkTransferQuery, so they already share one limit. I am replacing the members with a std::map from owner code to one slot type, KeyedQuerySlot<64>, wide enough for every stored key. A mutex guards lookup only. std::map keeps references stable, so callers can hold the returned slot while its own locking does the timing. I am not using a vector or an enum index, because the map needs no table entry for a new query.

Shared limits must name the owner's code. Both transfer queries use trade_code::kQryTransferBank, just as position detail uses kQryPosition. checkTransferQuery's parameter type probably needs to accept the new slot type, and that still needs a look. Every other user of the removed members, extOrder included, has to move over too. A test should pin that a bank query followed quickly by a serial query is still timed against the same slot.